The size report printed when sizes are shown uses locals named `in` and `out`. Those short names probably clash with or shadow other identifiers and draw compiler warnings. The report should build cleanly while printing exactly the same text and ratio as today.

`Coder::reportSizes` returns early unless `front.showSizes` is set. Otherwise it copies `io.bytesRead` and `front.bytesWritten` into two `long long` locals called `in` and `out`. When compressing with a nonzero input count, it formats them with `kCompressedSizesFormat` and adds the output-to-input percentage. In every other case it uses `kDecompressedSizesFormat`. It then writes the result to stderr, capped at `sizeof line - 1`. The logic is fine. The trouble is the names: `in` and `out` are generic enough that they probably collide with something else in scope, such as a member, macro or parameter elsewhere, and invite shadowing warnings or confusion.

I'll rename the two locals to `taken` and `given` and leave every expression otherwise as it is. The `taken > 0` guard against division by zero stays the same, as do the choice of format and the truncation. I'm not restructuring the function or moving the casts, so the output stays identical. Any test should only confirm that the printed size line, including the percentage, is unchanged for both compression and decompression, and that nothing is printed when sizes are off.